Today a device that stays on an open port but stops answering (hung, or nothing behind the port) looks like a quiet day with no calls. The banner stays hidden, the tray tip says all is well, and the status bar reports "Relógio do aparelho acertado" even though nobody confirmed it. The program should show that the device is silent: a banner and tray tip that name the port. The clock should count only as "sent" until the device answers. "Testar comunicação" should say the device did not answer. Everything should return to normal once it talks again.

The monitoring window tests currently cover only a lost port. In LostDeviceTurnsTheTrayAndBannerUntilItIsBack, the start's clock setting is expected to produce "Relógio do aparelho acertado: 05/12 14:07" as soon as any notice appears. That ties "acertado" to the write itself, not to proof that the device heard it. A device that is open but mute never shows on the banner, because MonitoringStatus only knows a lost or working port. Other parts give MonitoringStatus a silent-port state (deviceSilent / deviceAnswers) and a DeviceSilent text. They also add ClockSent and NoAnswer messages, and ProgramState restarts a silence watch on restored/appeared. This test file has to pin down what the window does with all of that.

A fixture-level knob is the simplest way to test silence. The real poll period is too long to wait through in a test, so I add an int pollMs to the fixture, defaulting to 0. When it is positive, start() calls state->device.setPollMs before the window is built. A default of 0 keeps every existing test on the real period. Setting the period on the device from the test is better than adding a sleep-heavy test or a global override, because it is scoped to the one test that needs it.

The existing lost-port test changes too. The first notice must now be "Relógio enviado ao aparelho: 05/12 14:07". The test then waits up to 5000 ms for the notice to change and expects "acertado". The comment says that happens at the device's poll two seconds later, so the wait has to be longer than the default. Checking the "sent" text first makes the two-step wording explicit and does not just tolerate it.

The new test, DeviceThatStopsAnsweringRaisesTheBannerAndTipUntilItAnswers, starts the simulator with --fast, sends "mute", and sets pollMs to 80 before start. The port must open, which separates this case from a lost port. The notice must read "enviado". Then the banner must appear with accessibleName "O aparelho não responde em Com1", and the tray tip must be TrayTip plus a newline and that same text. The notice must still say "enviado" and never "acertado", because no answer ever confirmed the clock.

"Testar comunicação" also needs covering. I shorten the parameters answer window with setParamsAnswerMs(100), trigger GetPar1, and expect a notify prompt reading "O aparelho não respondeu". Finally, "unmute" must hide the banner and bring the tip back to plain TrayTip. That proves the state clears when the device answers again, not only when the port comes back.